When memory runs out while icons are added to the image manager, things are lost or left behind. A new icon, icon set or image resource that cannot be entered in its map is never freed. The bitmap pieces cut from a strip leak if adding any one of them fails. Replacing an icon at a width can leave the map pointing at an icon that has already been released. Each of these calls should either finish or leave the manager as it was and give back everything it allocated. Separately, clearing an icon's images should also discard anything still cached for that icon.

Several places in the image manager create an object with new and then hand it to an MFC-style map with SetAt. SetAt can throw when it allocates, and nothing catches that. CZMRImageManagerIconSet::CreateIcon, CZMRImageManager::GetResource and the new-set path of CZMRImageManager::SetIcon all lose their fresh object if the map insertion fails. The icon and icon set are reference counted, and the resource is plainly owned and deleted. SetIcon is worse: it calls pIconSet->SetIcon before the set is in m_mapImages, so a failure there also strands whatever icons the set already holds.

SetIconAt has an ordering problem. Today it looks up the old icon, clears and releases it, and only then calls SetAt. If SetAt throws, the map still holds the old pointer, whose reference has just been dropped. That is worse than a leak. I can avoid it by doing the insertion first and remembering whether there was a different old icon. The old icon is released only after the map has accepted the new one. If the insertion fails, the set is unchanged and the old icon keeps its reference. The caller keeps responsibility for the new icon. The property-exchange code in another file already catches and releases its icon, and it is moving the SetIconAt call inside that try so that a failed insertion is covered too.

For each new-then-SetAt pair I will wrap only the insertion in try/catch, undo the allocation in the catch, and rethrow. I prefer this to restructuring with smart pointers, because these objects use InternalRelease counting and the rest of the code follows the same pattern. In SetIcon the catch has to cover both pIconSet->SetIcon and the map insertion. It calls RemoveAll before InternalRelease. That is probably needed so the icons the set holds are released and cleared, and their back references to the set do not keep anything alive. I still want to check that RemoveAll tolerates a partially filled set.

In SetIcons the pieces array and its HBITMAPs are freed only after the loop, so a throw from any inner SetIcon leaks all of them. I will put the freeing in a small local lambda and call it on both the normal and the exceptional path. A scope guard would work too, but the lambda keeps the rest of the function unchanged. Whether SetIcon copies the bitmap out of the handle rather than taking ownership of pPieces[i] is worth checking once more. The existing code already deletes every piece afterwards, so copying is presumably the case.

ClearImages and ClearGenerated reset an icon's pictures. Anything cached from those pictures, probably derived silhouettes keyed by the icon pointer, must go with them. So both functions first drop the icon's entry from the silhouette cache. Otherwise a stale silhouette could outlive the images, or a later icon at the same address could pick it up.

A test should run SetIcon for one picture, and SetIcons for a strip of two 16-pixel alpha pictures, under a harness that makes each allocation fail in turn. After each failure the test checks that nothing leaks and nothing is freed twice. Each iteration should build its own manager, so that destruction also runs after a partial failure.